When the composite list fetcher builds the request for each item, it always goes through the description's asynchronous request members. It does this even when the description never overrides them and the request is just the built-in one: a "limit" taken from maxItems, plus the item's own filters. Every item therefore pays for coroutine calls that produce a value known up front. Descriptions that keep the default behaviour should get their request built directly. Any description that overrides either request member must still be asked, however it was registered.

Today `CompositeListFetcher` takes the registry entry for an item and awaits `entry->makeRequestParametersItem`. The base implementation of that member co_awaits `makeRequestParametersFilters`, which builds a ValueDictionary. That dictionary holds "limit" from `item.data()->maxItems` when there is one, merged with `item.filters()`, and the member then wraps it in `Item::withFilterDictionary`. Nothing in that path suspends for real, but we still create and await two coroutines per item. The fix starts with the filter-building logic. I'll move it into a plain static helper, and the coroutine member will just co_return that helper's result. Beside it sits a synchronous member that builds the same Item. That way the default result has one source of truth.

The hard part is deciding when the shortcut is allowed. A runtime check on the vtable isn't portable. What the code already offers is static typing. `register_()` gets the concrete instance from `descriptionInstance<D>()`, but it currently casts that to a shared_ptr of the base before storing it. I'd add a templated `register_` and a static `of` on AnyCompositeListItemDescription that keep D. A constexpr trait can then compare `decltype(&D::makeRequestParametersFilters)` with the base's. If D overrides or hides a member, the member pointer's class type differs, so the types differ. If the member can't be named at all, the trait has to assume an override. The templated overload has to exclude the base type itself so the existing non-template overload still handles it. That overload sets the new flag to false.

The static type alone is not enough. A shared_ptr<const RowsItemDescription> may point at a subclass that overrides the filters. So `of` also has to require that `typeid(*description)` equals the named class. Anything registered as the base stays on the asynchronous path. The fetcher then checks the flag inside the existing try block and returns `defaultRequestParametersItem` directly. That keeps the error logging for failures unchanged. The flag defaults to false, so any entry built another way stays correct.

Tests should pin the trait with static_asserts: false for RowsItemDescription, true for a local subclass overriding the filters, and true for DirectBannerDescription. They should also check end to end that a default rows item yields limit plus its filters. Next, the subclass's own filters must win whether it is registered as itself, as RowsItemDescription (where the flag must read false), or as the base. While in the test helpers, `keys` can reserve its output size.